An ordinary power-on of the panel should always start from a known state: the guest user signed in, the first material selected if someone other than the guest worked last, the current material's countdown back at its first segment, the beeper armed for the first time the temperature is reached, and no alarm held off. A restart for a change of language should not do this. Today that state is not set up in one dependable, testable place, and the record of who worked last must survive it.

The parameter manager already offers set_para, try_get_ini_para and set_path_fp_para for single values and material files, but it has no single operation for the power-on state. The screens' start sequence probably assembles it from those calls, which makes the order easy to get wrong and hard to test. I want one invokable operation on ParamMge that the start sequence calls on an ordinary power-on and skips on a language restart. Placing it here lets the material-file write go through set_path_fp_para like every other screen write, and keeps the rules next to the library layout they depend on.

The order matters. I set m_curUserName to MaterialLibrary::kDefaultUser. If m_lastUserName differs from it, m_strMaterialSelNameIndex goes to 0, and only then do I read the index to find the material file. Below 8 it is a built-in slot, so the file is "<index>.ini" under TechLibrary/MainMaterial/<guest>. At 8 or above it is a self-material, so the file is "<m_strMaterialSelName>.ini" under the guest's SelfMaterial folder. In that file and in the parameters, m_nCurCountIndex goes to 0, and in the parameters only, m_nNeedRunBee goes to 1, and m_nFirstOnTemper and m_nStopAlarmE04 to 0. m_lastUserName must stay as it is. The test should cover three cases: another user worked last, so the slot becomes 0 and 0.ini resets; the guest keeps slot 3; the guest keeps a self-material at index 9. Each should check the file's countdown and every parameter. The QML stub also needs a matching method that records the call.